The header for the TForm24 dialog is not formatted the way the rest of the codebase is now being formatted. Its project include sits above the Qt include, and its member comments are aligned one column wider than the formatter produces. It should match the uniform formatting style, so that the formatter leaves it untouched and future diffs stay free of whitespace noise.

This header puts "app/dataset.h" before the QDialog include, with a blank line after it. The four public int members (Tag, entryId, workerId, groupId) carry trailing comments that are padded one space further than the formatter would put them. Other files in the project are being brought in line at the same pass. There, system and Qt headers come first and project headers follow as a separate block, trailing comments are aligned with the formatter's spacing, and long string literals are rewrapped. This file needs the same treatment, so one formatter run leaves the whole tree stable.

I'm not touching any logic. The include reorder is harmless here because QDialog and the project header don't depend on each other's order. I also leave the forward declarations and the type_work member alone. Nothing behavioural changes, so no test is needed beyond the build still compiling and a rerun of the formatter producing no further edits.